Parameterised tests over sample rates, like the LayerToneFilterAtRate suite, currently show up as numbered cases such as EngineRates/LayerToneFilterAtRate.StaysBoundedOnFullScaleNoiseAndRingsOut/3. A failing case doesn't say which rate broke. Test names should state the parameter value, for example the rate, so failures can be read at a glance.

The LayerToneFilterAtRate suite runs seven rates from 22050 to 384000 Hz. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases by index. A failure at the sixth case only tells me index 5, and I have to count through the Values list to find the rate. The same problem is spread across other suites in the engine, fx and VST3 tests. Because of that, I want one shared helper in the test support area instead of a lambda written again in every file. For bare doubles it should take a prefix like "Rate". Struct parameters still need a small lambda that picks out their fields.

Here I only need to include the shared header and pass the prefixed name generator. The hard part is in the helper itself. Values like 22050.0 and 44100.0 have to become legal gtest names, meaning alphanumerics and underscores only, with no dot. Each generated name must also be unique within the suite, or gtest rejects the instantiation. This suite's seven rates are distinct whole numbers, so a plain integer rendering probably works for them. The test to care about is that the suite still registers with readable names like RateXXXX and that every existing case keeps running. The test bodies themselves stay as they are.